When a queue-based route search finishes, it reports the result (the route length, or that no path exists) with its own copy of the same messaging that FindPath uses. The two copies can drift apart. All searches should report their result through one shared behaviour, so the messages and the reset walk position stay identical.

FindQueueRoute builds the cells with RouteRecorded, sets search.PathFound from whether any cells came back, and lays them out into path. Then it decides the message itself. With no path it shows NoPath with NoPathMessage. Otherwise it turns path.PathLength into a string and shows PathLength with PathLengthMessage plus that length. Last, it resets path.PathPos to 0. FindPath ends with what is probably the same block, so the logic lives in two places. That is the only reason this file needs <string>.

I am moving FindPath's tail into ReportRoute(search, path, messages), declared next to FindPath, and having FindQueueRoute call it. That lets me drop the <string> include here. I won't keep a local helper in this file, because the whole point is one reporter. A test should check that a queue search with no route gives NoPath, that a found route gives PathLength carrying the right length, and that PathPos is 0 afterwards in both cases.